Every textured blit or quad draw builds per-pixel texel index tables for the rows and the columns. It does this even in the common case where the mapping is a plain one-to-one copy, forward or mirrored, which is most sprite and UI blits. For large targets that means allocating and filling vectors whose contents are just a counting sequence, and then reading them back in the inner loops. I want that unscaled case to skip the table entirely. Rendering output and the behaviour of scaled or wrapped mappings must stay exactly as they are now.

Right now `BuildSpan` always resizes `s.texel` to `s.count` right after it sets `first` and `count`. It then takes one of two paths. If the endpoints are in range, the distance between them equals `count - 1`, and `|scale * texSize|` is within 1e-6 of 1, it fills the vector with `first + step * i`. Otherwise it fills it with `wrapped(texel(i))`. Consumers index `texel[]` directly: `Contiguous`, the row and column lookups in `TexturedRows`, and the per-pixel `texture->Get` in `DrawQuad`. So the one-to-one case pays a vector allocation, a fill pass, and a memory load per pixel, all to recover an arithmetic sequence it already knows in closed form.

My plan is to record that case on the `Span` itself. I'll add a `linear` flag along with `start` and `step`. Then I'll add an `At(i)` accessor that returns `start + step * i` when `linear` is set and `texel[i]` otherwise. `BuildSpan` sets `linear = true` on the fast path and returns without touching the vector. It resizes `texel` only on the general path. An obvious alternative is to keep the vector and merely reuse its capacity across calls. That still leaves the fill pass and the per-pixel loads. Another alternative is a separate span type, but that would fork every consumer. The accessor keeps each call site a one-token change.

The stale-state edge case matters here. A `Span` could be reused, so `BuildSpan` must reset `linear = false` up front, on every path that returns true, so a leftover `true` can't leak into a general-path result. In the other direction, a linear span may carry a stale `texel` vector from earlier. That is fine only if every reader goes through `At` or checks `linear` first. I'll audit the file, and probably other files, for any direct `.texel[` access I'd otherwise miss.

`Contiguous` needs its own linear branch. A linear span is contiguous when `step == 1`, or when `count == 1`, since a single texel is trivially contiguous whatever the step. A mirrored span with more than one element is not contiguous. That matches what the old loop would have computed from the filled vector. The `TexturedRows` contiguous path reads `cols.At(0)` as the base pointer, which for a linear span is `start`, so the memcpy and `KeyedRow` calls see the same source as before.

Besides `Contiguous`, the readers to switch are the row pointer lookup and the column reads in `TexturedRows`, including the scratch `row` copy for keyed non-contiguous spans, and the `Get` call in `DrawQuad`. The `static_cast<std::size_t>` inside `At` and in the resize keeps sign-conversion warnings quiet. The added branch in `At` sits inside inner loops, but it is on a loop-invariant flag, so the compiler can probably hoist it. Even if it doesn't, it is cheaper than the memory load it replaces.

Tests should cover several cases. A 1:1 forward blit and a 1:1 mirrored blit, horizontal and vertical, should produce pixel-identical output to a reference, with `Contiguous` returning true only for the forward case and for single-pixel spans. A scaled blit and a wrapped blit must still take the table path and match prior output. Keyed and unkeyed variants should both be exercised. A case should build a general span and then reuse the same `Span` object for a linear one, and the reverse, to catch stale `linear` or `texel` state.